Checking a level for refusal with `CSkriboLevel::FindRefusal` wipes the process-wide collision-pair table. That silently drops the pairs of whatever world is currently in play. A dry-run check of a candidate level should leave the running world's collision pairs exactly as they were.

Today `FindRefusal` builds a throwaway `CPhysicsTask` and a `CSkriboLevel` reader over it, then reads the overrun under a dry `CDrawingBudget`. Setting up a world's level clears the process's collision-pair table, and this temporary one does too. After the call, any pairs the live world registered are gone. A per-task table would be the cleaner fix, but the table is global through `GetCollisionPairTable()`, and changing that reaches well beyond this path. So I'll copy the table before the reader exists. The task and reader go in their own scope so that their teardown also finishes before I assign the copy back. The refusal string is carried out of that scope. Other global state the dry read might touch probably needs a look too.

In the level-limits test, before calling `FindRefusal`, I'll add a reason for the ground body paired with itself. Afterwards I'll expect the table size to be exactly 1, then clear it so later cases start clean. That needs the collision-pair table header in the test.